Today a peak already placed on the plot cannot be taken out directly from the plot or from the peak table. A user who places one peak too many has no quick way to drop it. Shift plus right-click on or near a peak's marker in the plot should offer to remove that peak. Right-clicking a row in the peak table should offer the same. Plain right-click on the plot should keep its existing behaviour.

In mousePressEvent, a right click always goes straight to m_view->OnRButtonDown, which handles peak placement. A marker menu therefore has to come before that call. It has to be gated by a modifier, because plain right-click already has a meaning there. I check for Shift and ask the view for a peak near the click through PeakMarkerNear with a small pixel reach. If the answer is 0, or Shift is not held, I fall through to the old behaviour. The menu is a stack QMenu run with exec, so it goes away when the call returns.

The widget does not remove the peak itself. It emits RemovePeakRequested(k). CMainFrame wraps the removal in an undo step, the same as it does for the peak table's row menu. That keeps the undo handling in one place. The action text uses the 1-based peak number. A test should check that Shift+right-click away from every marker, and a right-click without Shift, still reach OnRButtonDown. It should also check that clipped markers are not picked up.